Searching a large script database is slower and uses more memory than it should. Each query's rows are held row by row, and the list of hits is resized over and over as each statement's rows come in. Search should return the same hits, in the same order and with the same messages, with less copying. The search entry point also deserves a name that says it searches blocks.

Today `runSearch` runs each statement and reserves `outcome.hits.size() + rows.rowCount()` before appending that statement's rows. With several statements, each reserve asks for an exact capacity. That likely defeats the list's own geometric growth and forces a full copy of every hit found so far. I am dropping the reserve and marking `SearchHit` as relocatable, so any growth is a memcpy rather than an element-by-element move. `ResultSet` also keeps a `std::vector` per row. I am flattening it into one `m_cells` buffer indexed by `m_current * m_columnCount + column`, with an explicit `m_rowCount`.

The failure path in `Database::run` has to call `close()` instead of only clearing the cells. Otherwise a stale `m_rowCount` would let `value()` index past an empty buffer. I still need to check where `m_columnCount` is set, and that it is reset when a result set is reused. The rename to `searchBlocks` means every caller must be updated. Tests should pin the hit order across statements, trimmed dialogue ids, the stop-on-failure case keeping earlier hits plus the store's message, and empty values for out-of-range rows and columns.